A number in a cell too narrow for it is drawn in full and then cut at the visible area, so "12345" can show as "123" and read as a different value. Numbers, dates included, should instead show as "#" marks filling the cell when they don't fit, as spreadsheets do.

Right now DrawCellText treats every value alike. It draws look.text in the cell less kTextMargin, using look.flags and Qt::TextDontClip, and lets the clip to the shown rect cut whatever runs past. For text that is fine. For a number, a cut reading is a wrong reading. CellTextLook already has isText, set from the cell type in TextLook, so I am adding a matching isNumber flag set when the type is kCellNumber. Dates fall under that type too. Drawing then branches on it.

For numbers I drop Qt::TextWordWrap so the value stays on one line. I measure the widest line with QFontMetrics. If it is wider than the room, I replace the text with as many '#' as fit, at least one, and force left alignment. I guard the advance against zero. The general text path still uses the same margin rect. A test should pin down that a wide number becomes only '#' marks and a fitting one is drawn unchanged.